The desktop pages' "Apply" buttons need a way to change the performance-state table, the profiles and the management settings while management is running. The thread readers must not see a half-finished edit, a pending start delay must keep its remaining time, and the right profile must be reactivated afterwards. Today only profile deletion handles this.

Right now `DeleteProfile` is the only operation that holds the management threads while it edits. It cancels any pending start delay and suspends the threads if they were running. Then it republishes unmanaged values if the doomed profile's half is live, removes the profile, fixes up `selection_` and `currentIndex_`, and resumes the threads before `ActivateProfile` so restored defaults reach the processors. Last, it re-arms the delay with what was left of it. The Profiles and profile pages' "Apply" need that same hold-and-resume order. Copying it into each caller would invite mistakes in that order. So I'm pulling it into `EditProfiles`, which takes a callback, an `activate` flag and an optional selection. When a selection is given it is clamped to `store_.Count()` before activation. `DeleteProfile` then becomes a lambda passed to it with activation on.

The suspend action and the defaults settings are read only by the main thread, so they need no hold. A plain setter, `SetSuspendAndDefaults`, copies those fields and nothing else. Tests should pin down that the threads stay suspended after an edit if they were suspended before. They should also check that the start delay keeps its remaining time, that no activation happens with `activate` false, and that an out-of-range selection gets clamped.